When a save hits payers with no CPF/CNPJ, the review list should be the question in the middle of that save: it opens, the user answers, and the save either writes the titles or stops. Today the list is handed a callback, and the writing runs from inside the list's "Confirmar" handler. Both callers in the title register and the serial-title screen guard against their own window vanishing. I want the caller to open the list, see whether it was accepted, and write the rows it held right there, in its own save.

Right now the static `frmErroCPFCNPJ::Mostra` builds the dialog on the stack, stores a `Confirmacao` std::function in `m_confirma`, fills the grid with `AdcionaGrid`, sizes the columns and runs `ExecutaModal`. "Confirmar" copies `m_linhas`, moves the callback out, calls `accept()` and then runs the callback under `Protegido`. So the titles are written from inside the dialog's button slot, before the modal loop has returned to the caller. Each caller captures a `QPointer` to itself and checks it, because from inside the callback it cannot be sure its own window is still there. The caller's `Gravar` simply returns after `Mostra`, so the real work of its save is done inside the list, not in its own frame.

I want the list to answer, and nothing more. The constructor takes the rows and fills the grid itself. `AdcionaGrid` becomes private, so nobody adds rows after the fact. `Confirmar` is just `accept()`, and `Fechar` is just `reject()`. `linhas()` stays public so the caller can read what was listed. Then `frmseriada::Gravar` and `frmCadTitulos::mostraRevisao` build the list, call `ExecutaModal`, return unless it was `QDialog::Accepted`, and carry on with `lista.linhas()` in their own frame. The `QPointer` guards and callback lambdas go away there. I considered keeping `Mostra` and having it return the accepted rows, but a result code from the dialog is plainer and matches how other modals are used.

Some things need care. The `Protegido` wrapper around the write disappears from this file, so an exception from `gera` or `conduz` now reaches the caller's save. I still need to check that those paths are protected where they run. `Modal.h` is no longer needed here and moves to the serial-title screen instead. The header comment should say why the list stays modal: the rows were judged on the caller's fields as they were, so those fields must not change and no other save may start while it is open. The header also says a row click rejects the list, and `ClicaLinha` needs a look to make sure it still does.

A test should build the list from a few rows, some without CPF/CNPJ, and check that `linhas()` matches them in order. It should check that `Confirmar` gives Accepted and `Fechar` gives Rejected. For each caller, it should check that a rejected list writes no titles and an accepted one writes only the confirmed ones.